Setup's temporary work folders can be damaged while in use. At start-up, each setup clears leftover "quorvex-setup-" folders in the temp directory. It skips one only when removing it fails, and by then files inside may already be gone. A second running setup can lose part of its installer or web view profile this way. Exit clean-up deletes whatever sits at the work-folder path, even if this run never owned it. Each setup should mark its folder as live for as long as it runs. Nobody else should touch a live folder, and clean-up should only remove folders this setup actually holds.

Today exit_cleanup takes the Os and a bare work-folder path. It calls os.remove_tree on that path up to kExitCleanupAttempts times, pausing kExitCleanupPauseMs after each failed try, and stops early on kNotFound. remove_stale_work_dirs lists the temp folder. For every other own directory with the prefix, it calls remove_tree and ignores the result, trusting a failure to mean "in use by another running setup". That trust is misplaced. A tree removal walks depth-first and deletes whatever it can, going on past a locked file, so a running setup's folder can be left half-emptied. Nothing says "this folder is live" before the walk begins.

I want an explicit mark on each work folder, held for the life of the run. The Os gets a try_claim_work_dir, used at start-up, which creates the folder and holds the mark. It also gets a try_claim_stale_work_dir, used by the sweep, which returns kBusy if the folder is live and kNotFound if it is missing. Either claim gives back a WorkDirClaim whose remove() deletes the tree and lets the mark go, and destroying the claim also lets it go. On Windows, the plan is a lock file inside the folder, held open with no sharing and delete-on-close, so the mark disappears however the process ends. The sweep then skips a kBusy folder before anything inside it is touched. I prefer this to making remove_tree smarter about partial failures, because only an up-front check can stop a half-removal.

Start-up has a race to handle. A previous process with our pid may have left a folder with our name, and another setup's sweep may be removing it right now. Our claim then sees kBusy. claim_work_dir should retry: pause kClaimPauseMs (20 ms) on kBusy, retry at once on kNotFound (the folder vanished between steps), and give up on any other error. After kClaimAttempts (250) tries, it returns the last result. Sleeps come only from kBusy, so 249 busy failures still succeed with 249 pauses, and 250 fail with 249 pauses.

exit_cleanup should take the Setup, since the Setup owns the claim. If work_dir_claim() is null, the folder was never ours and we leave it alone. Otherwise retries go through claim->remove(). kNotFound now means someone else removed the folder, not that the run never made it. The include of setup_state.h follows from this. Every caller of exit_cleanup needs updating, and Setup needs a constructor that takes the claim. Those spots still need a look.

The fake Os models this with a held set for current marks and a live_dirs set for folders held by other setups. A claim_failures deque lets tests script the results of try_claim_work_dir in order.

Tests should pin down several things. Exit retries keep their counts and 200 ms pauses, and after exit the held set is empty. A folder removed by someone else needs a single attempt and no sleeps. An unclaimed Setup removes nothing and leaves the folder in place. claim_work_dir follows a table of failure sequences, checking success, the exact 20 ms pauses, and whether the folder is held. In the stale test, a live folder keeps its inner file untouched, and the marks taken for the removals are all released afterwards. A small claimed_setup helper keeps these tests short.